A few of the code paths that read a picture file into pixels can still decode a huge picture whole. This happens when opening a project item, showing a library thumbnail, or reading some background formats. A small file may declare a picture of gigabytes, and a 20000×20000 grey PNG grows the program by gigabytes. Every path should read pictures no larger than the bound for items, and an unreadable picture should give a warning instead of exhausting memory.

Today BaseItem::boundedPicture sets a scaled size on a QImageReader and reads. For JPEG and SVG that scales during decoding. But Qt scales a grey or palette PNG only after reading it whole, and formats that cannot scale while decoding are always decoded at full size first. The image loader and the canvas renderer each route PNGs to PngRowReader themselves. The library grid's thumbnails and opened items do not, so those paths still blow up. The fix is one shared reader, readScaledPicture(path, size). When the declared size exceeds kMaxPictureSide, it sends PNGs to PngRowReader::readScaled. For a handler that lacks the ScaledSize option, it warns and returns a null image rather than decoding. Otherwise it sets the scaled size when it differs and reads as before. boundedPicture computes the target size and calls the shared reader.

With one gate, the loader's readBounded goes away, and the renderer's private PNG branch becomes a call followed by copy(part). The renderer loses setScaledClipRect, which is acceptable because the read is already bounded. A null result must now be reported: the loader prompts, and the renderer warns once per change. A test should run each path in its own process with a grey or palette 20000×20000 PNG. It should assert that peak memory stays low, that the item comes out 4096 wide, and that the thumbnail pixels are correct.